When a backup pair looks like it would suit a particular profile, the app opens a "Smart setup" window to say so. Right now that window is empty. It has no text and no buttons, so the user can neither accept nor decline the suggestion. The window should name the pair, the suggested profile and the size involved. One button should apply the profile and close the window, and another should decline and close it. Declining must leave the configuration untouched. Accepting for a pair that no longer exists should change nothing but still close the window.

Today `showProfileSuggestion` ignores all four of its arguments and hands `showWindow` a factory that builds a bare `QWidget`. The card appears but does nothing. Separately, `applyProfileSuggestion` loops over `m_configStore->pairs()` itself, sets `profile` and `didSuggestProfile` on the matching pair, and calls `updatePair`. I want the real view, `ProfileSuggestionView`, built from the profile, pair name and byte count, with accept and decline callbacks. I want the apply logic moved into `ProfileSuggestionModel::applySuggestion`, so the view side and the delegate share one tested rule instead of the delegate keeping its own copy.

The factory runs when the window is built, and the callbacks can fire long after that. So I capture a `QPointer<AppDelegate>` and check it before each call rather than capturing a raw `this`. Accept calls `applyProfileSuggestion`, then closes the window through `controller(WindowKind::profileSuggestion).window()`. It does this even if the pair was removed in the meantime, because the window has done its job either way. Decline forwards to `declineProfileSuggestion`. I still need to check that this closes the window, since the test expects it to be hidden afterwards. A second `profileSuggested` while the card is open should only raise the existing window. That probably already follows from how `showWindow` reuses its controller, so the first suggestion stays on screen.

The test should cover the whole round trip. It emits `profileSuggested` on the status manager and checks that exactly one "Smart setup" window is shown, even after a second emit. Pressing `declineButton` must hide it and leave the config file byte-identical. After emitting again, `acceptButton` must hide it and persist `film` with `didSuggestProfile` set. Accepting for a random id must hide the window and change nothing in the config file.